On the bonus stage (the "heaven" stage), the game HUD's frame picture still draws its bottom-left corner tiles, and these cover the stage's own art in that area. That corner should be left undrawn while the bonus stage is active. On ordinary stages the full frame must still draw. The hiding must not leak into the shared frame picture's tile setup used elsewhere.

DrawGameHud draws the frame picture (AnimationTextureSets[kHudFramePicture]) as a grid of tiles, which HudTileMask gates. On the bonus stage that grid covers the stage's own artwork in the bottom-left corner. The corner tiles are those in columns 0–2 and rows 7 and up, which is nine tiles on a grid of kFrontEndTileRows rows. The fix is to skip those tiles when StageIndex equals kBonusStage. I want to do this with a per-draw mask, probably a copy of HudTileMask with those bits cleared, passed only for this call. Rewriting frame.tileMask or the global mask in place would carry over into later draws and into other screens that share the set. That is what "for its own drawing only" means.

The test builds a frame with known tile names (base plus 5000, with tile index column×10+row). It draws once on the bonus stage with a high difficulty and counts the corner tiles, expecting 0. It then draws on stage 2 with difficulty 1 and expects all 9. The second draw proves the mask change does not persist. Difficulty changes between the draws too, so the test alone does not show whether the hiding depends on the stage or on the difficulty. The test restores the texture set at the end.